In the panel, sub-tasks are shown as a flat list: nothing sets a child visually apart from its parent, and there is no way to collapse a parent's sub-tasks. Within each list, sub-tasks should be indented by their depth, and a parent should have a control that folds its sub-tasks away and shows them again. Rows in a list that has any nesting should stay aligned with each other. Completing a parent that still has open sub-tasks should ask the user what to do instead of acting silently. This matters for anyone who keeps multi-step reminders.

Today `ReminderListSection::setContent` takes only the list and its ordered reminders. It reuses or creates a `ReminderRow` for each reminder and deletes the rows that are gone. `createRow` gives every row the same layout margins, `rowTextInset` on both sides and `rowInset` above and below, so all rows line up no matter how deep a reminder sits. The row does not know whether it is folded. The section also has no way to pass on anything a row asks for beyond key commands. The row is gaining a fold button, a sub-task form, a `foldRequested` signal and a `subtaskCompletionAsked` signal, so the section has to carry these through to the content view.

For indentation I move the margin setup out of `createRow` and into an `applyIndent` helper. It adds `depth * ReminderRow::subtaskIndent` to the leading margin. I keep the indent inside the row's own rectangle, as the existing comment explains for the insets, so the pointer never lands in a gap that belongs to no row. I call this helper in `setContent` for reused rows too, not only new ones, because a reused row's depth can change when its reminder is moved under another parent.

Fold state belongs to the content view, which keeps a set of folded IDs and does the actual hiding, so `setContent` gets a `foldedIDs` parameter that defaults to empty. The section only marks each row with `setFolded` so its chevron points the right way. For alignment, if any reminder in the list has `shownSubtaskCount > 0`, every row gets `setReservesFoldSpace(true)`. Then titles line up whether or not a row has a fold button. Computing this per list, rather than across the whole panel, keeps lists without nesting compact.

The section re-emits `foldRequested` unchanged. For `subtaskCompletionAsked` it substitutes the row pointer for the ID, so the panel's question can focus or anchor on that row. This matches how `rowKeyCommand` already passes a row.

Rows now have a second form that can be open, the sub-task form, alongside the edit form. Three places currently close only the edit form: the destructor, the loop over removed rows in `setContent`, and `closeEditsOfOtherRows`. I fold both checks into a static `closeForms` and use it in all three places, so a row is never deleted or left behind while its sub-task form is still open. In `closeEditsOfOtherRows` the edit-presented check moves inside the helper, while the exclusion of the row being edited stays. So the row being edited keeps its sub-task form as well, which seems right. I add `<algorithm>` for `std::any_of`.

Tests should check these things. Margins grow with depth, and they update when a reused row's depth changes. Fold space is reserved for every row exactly when some reminder in the list shows sub-tasks. Rows whose IDs are in `foldedIDs` are marked folded and the rest are not. Both signals reach the section, and the completion question carries the right row and the right count. An open sub-task form is closed when its row is removed, and when another row starts editing.